The daily safety copies can do harm when the agenda itself is damaged. Today a damaged agenda, or one that did not open completely, is still copied every day, and over a week those bad copies push every good copy out of the rotation. Other gaps: a copy interrupted by killing the program leaves an unfinished file in the copies folder forever, and copies made just before each restore build up without limit. Failure messages also fall back to SQLite's English text or vague wording. A bad agenda should never replace a good copy, leftovers and old pre-restore copies should be cleaned up, and every failure should give a specific reason in Spanish.

At the moment checkDue only asks whether today's file already exists in the copies folder. If not, it starts copyAgenda on a worker thread. That function backs up through SQLite into a file with the ".part" suffix, syncs it, renames it into place, and rotate then keeps the newest DailyCopies dailies plus the weekly ones. Nothing checks the state of the agenda being copied. A damaged database therefore copies without complaint, and after seven days rotate has deleted every copy made while the agenda was still sound. The copies exist for exactly that situation, so this is the main fix.

There are two ways to catch damage, and I need both. If the database already refuses writes (damaged, not opened whole, or read-only), checkDue should return before it starts anything, which I can find out with Database::writesRefused on m_databaseFile. A read-only agenda has nothing new worth copying anyway. Damage that only appears during the copy is caught by passing a bool pointer into copyAgenda. After the sync, it runs Database::examine on the temporary file, and any finding becomes an error that contains "dañada" and says the earlier copies are kept. Because this happens before the rename, the bad file never gets its daily name. It probably gets removed by the existing error branch, though that branch still needs a look. copyDone takes the flag and stores today's date in m_damagedOn, and checkDue skips any day that matches it. Without that, the timer would retry the examine every CheckIntervalMs for the rest of the day. The next day it tries once more. m_failureTold already keeps the user to a single message per run, so a week of damaged copies produces one notice. I keep the examine optional (only done when the pointer is given) so the synchronous overload keeps its current behaviour.

For leftovers, start is the right place. Only one instance of the program runs, so any "quillomar-*.mdb.part" file found at start-up comes from a copy that was cut short and will never finish. Doing this cleanup in checkDue could race with a copy in progress. I put the suffix in a shared constant so the name that copyAgenda writes and the pattern start removes cannot drift apart. Pre-restore copies get a new limit, BeforeRestoreCopies, set to 3. keepNewestBeforeRestore walks copies(), which I take to be ordered newest first because the existing restore test reads copies().first() as the newest. It removes pre-restore copies beyond the third. I call it at start and right after a successful restoreFrom. The header comment saying these copies are never removed has to change to match.

For failure messages, writeFailure hands off to FailureText::ofSqlite together with sqlite3_system_errno, so disk-full, permission and lock errors all read the same way across the program. In copyAgenda I clear errno before mkpath and report FailureText::ofSystem(errno) when it was set, falling back to the plain text otherwise. The QFile probe becomes a raw ::open with O_CREAT|O_TRUNC so a real errno is available. That needs <cerrno>. I also want to check that ::close is declared by the headers already included.

The edge cases I see are these. If a cancel cuts a copy short, this is harmless because the error is already set and the examine is skipped. A mkpath failure with no errno still returns a message. Any copy that fails examine counts as damage, which is the safe reading.

The tests should cover the following. After seven good dailies, damaging the "dias" table either leaves checkDue doing nothing (when the damage is seen on opening, with no message shown) or makes each copy fail with "dañada" and one message in total, and the names of the copies stay unchanged either way. Restoring mends a damaged agenda so that writes through the cursor work again. start removes leftover ".part" files and keeps only three pre-restore copies. The file-damaging helper moves into TestAgenda so the database tests can use it too.